The sources, tests included, don't follow one consistent layout. Some code sits in one-line bodies, some lines run past the width the other lines keep to, and `<unistd.h>` sits out of order among the Qt includes. A formatter run should leave these files unchanged and produce no noise in later changes. Please bring the database tests in line with that style, together with the other sources, without changing behaviour.

This test file currently has three spots that break the project style. `<unistd.h>` is wedged between `<QFile>` and `<QSqlDatabase>` instead of sorting after `<QTest>`. The `rawDatabase` call and the `QVERIFY2` in `aDatabaseWithoutOurTablesOrFieldsIsRefused` each run long on one line. `aReadOnlyFileOpensButRefusesWrites` crams a scoped block, which opens and then closes a `GameDatabase`, onto a single line.

The fix is purely mechanical, in the shape a formatter gives. I sort the include, wrap the long argument lists at a comma with the continuation aligned under the opening parenthesis, and expand the block to one statement per line. The scope itself must stay, because the first `GameDatabase` has to be destroyed, and so closed, before the file is made read-only and reopened. The same treatment probably applies to the test support file, the database source and the grid source, which have the same one-line function bodies and over-long calls. No new test is needed. The existing suite should pass unchanged, and a formatter run afterward should leave these files untouched.